The EAN/UPC tests check their output against only one decoder, zbar. The add-on placement has just been reworked: a narrower gap, and the outside check digit now sits in that gap. That layout needs confirming by a second, independent reader. Without one, a rendering that only zbar tolerates could pass unnoticed. I want the test helpers to decode a rendered grayscale picture with zxing-cpp, with the option to count only symbols read together with their add-on. A test can then assert the format and the text zxing reports.

The test helpers can read PDF metadata and can scan a PNG through zbar, but they have no second opinion. The EAN code now puts the add-on 9 modules after the main symbol and moves an outside check digit into that gap. Other test files are adding checks that lean on this. A second decoder tells me whether real readers find the add-on where it is drawn. I'll pass the gray buffer straight in, as width, height and one byte per pixel row by row, so the tests can hand over bitmap pixels without writing a PNG first.

Debian ships zxing-cpp as python3-zxing-cpp, so I call /usr/bin/python3 explicitly rather than whatever python is on the path. I write the pixels to a temporary file made with mkstemp, and pass the path, the size and the add-on mode as arguments. A short inline script reshapes the pixels with numpy and prints "FORMAT:text". I use read_barcode for a single symbol, not read_barcodes: the reader of several in zxing-cpp 1.4 reports an EAN/UPC symbol twice, once with and once without its add-on, and can abort on an assertion while merging them. The add-on mode maps to the EanAddOnSymbol enum, Require or Ignore.

Edge cases: a short write or a failed mkstemp throws. So does a non-zero exit status, and the message carries stderr. The temp file is unlinked after the run. No result, or an invalid one, gives an empty string, and the trailing newline is stripped. The header needs cstdint for uint8_t. The tests should assert that zxing reads, for example, "UPCA:… 12" when the add-on is required.